Dragging the seek thumb on the playback bar does nothing to playback today. When a recording is playing, dropping the thumb should jump to the matching point in the recording. A thumb dropped past the end of the track should go to the end. When there is no graph, or the graph cannot report its position, the thumb should not be takable and nothing should seek. Users expect this bar to navigate a recording.

The main window view already turns a drag into a clamped thumb offset, and the geometry code already has SeekTarget, which maps an offset and a client width onto a duration. Nothing connects the view's drop to the core's graph yet. I will put that step in a small shell-level helper that works on PlayerCore. It will have one question: is there a graph, and does it report a position? It will have one action: seek to the thumb offset for a given width. CPlayerDlg only wires the view's positionKnown and seekThumbDropped callbacks to it. That lets me test the rule against the core on the fake graph without building a window, and it keeps the view free of core knowledge.

The edge cases are a core with no graph, where the thumb is not takable and the seek returns false, and an offset beyond the track. The target should use the same truncating proportion as SeekTarget and be clamped at the end. The test opens a 60 s recording in a 346-wide window, where the track is 123 pixels. It should pin 61 pixels to position 297 and a drop at 500 to 600, and check that both calls refuse before anything is open.